The popup menu entries mnuXYStyle and mnuMapStyle do nothing today. They are routed to a placeholder, just like keep-on-top. Picking them should switch the control between scale-system (XY) mode and map (route) mode, so users can change modes from the menu without touching the MapStyle property from code. Keep-on-top can stay unavailable until the window integration arrives.

In RouteCommands::run the item names are dispatched through a table. Both mode entries point at notYetAvailable, whose comment says they wait on the scale interaction. That interaction now exists on the private side as ucGrivoPrivate::SwitchMode. So I point mnuXYStyle at a new switchToScaleSystem and mnuMapStyle at a new switchToMap. They call SwitchMode with ucGrivo::ScaleSystem and ucGrivo::Grivo respectively. I keep them as thin member functions because the table holds member pointers, and I keep them private next to the other commands. The mode logic stays in SwitchMode. It sets the mode directly, so no change is reported. notYetAvailable then serves only mnuTopmost1 and mnuTopmost2, and its comment has to say only that. The class comment should list mode switching among the commands.

Edge cases live mostly on the private side. A switch to map mode may already have opened the route database, so ensureRunTimeSetup checks DatabaseTried before opening it. Left-button presses without shift outside map mode now update the mouse values instead of recording route points. A test should pin down that choosing mnuXYStyle changes MapStyle to ScaleSystem and mnuMapStyle changes it back to Grivo. It should also check that neither choice fires a MapStyle change notification, and that the Topmost items still do nothing.